When offset plus amplitude, or a typed arbitrary point, goes past the ±3.5 V the DAC can hold, the generator clips the wave without saying anything. The front panel and the printed report still show the wave as if it fit, so the user can't tell the output is distorted. The display should show a visible notice, in the current language, while the output is clipped, and the notice should go away once the wave fits again.

Today the synthesis code scales the parameters into a normalized buffer and converts each sample to a DAC code in ToDacCode, which limits anything beyond full scale. Nothing reports that this limiting happened. So I need a query on WaveParams that answers "will the DAC clip?" and a scene flag the painter can act on. I'll put the check next to PreviewSample and reuse Prepare(params, TimeBase::Buffer) and Evaluate, so the answer comes from the same math that fills the buffer. A separate amplitude-plus-offset formula would disagree for shapes like Trapezia and for the 20 dB attenuator.

Edge cases. With the output off, every code is mid scale, so nothing clips. Noise types ignore offset and never exceed full scale, so they never report clipping. Arbitrary waves clip only if some stored point times kVoltScaleSingle exceeds 1 in magnitude. For the other types I sample exactly the buffer's own points, limited by LimitPointCount: a peak that falls between samples never reaches the DAC, so it shouldn't count. Exactly full scale is not clipping, so the comparison must be strictly greater than 1.

The painter draws scene.clippedLabel in the warning colour below the file name and the amplitude line. The label has to be translated wherever the scene is built, which I still need to check. The unit test is a table of cases: the default sine and exactly 3.5 V don't clip, offset plus amplitude does, the attenuator brings a large amplitude back in range, noise with a huge offset doesn't clip, and an arbitrary point at 4 V clips while one at −3.5 V doesn't.